Today, request records get logged whole, so one oversized field supplied by a client ends up verbatim in the server log. That can be a multi-kilobyte string or a list of thousands of paths. It bloats the log, makes lines unreadable, and lets a client decide how much the server writes. A logged request should show each field only up to a fixed budget and note what was cut: the full byte length for texts, the item count for lists of texts. The handler must still work with the complete, untouched request.

Records already describe their members through `T::fields`, and `debug_field` walks those descriptors to render a record. Nothing there limits how much of a member reaches a log line, so a request's text or path list is as long as the client made it. The line formatter now escapes control characters and caps a whole message, but a per-field bound is still needed. Without it, one huge field pushes every other field of the record out of the line.

My plan is to build a bounded copy of the record and log that copy, leaving the request the handler works on untouched. I won't make the formatter smarter. Overloads of a `bound_for_log` helper, picked by member type, will do the work over `T::fields` with `std::apply`:
- A string longer than `kLogFieldMax` goes through `log_text`, which cuts it at a character boundary and appends "... (N bytes)".
- An optional string is bounded only when it is present.
- A vector of strings stops adding items once their shown sizes, each capped at `kLogFieldMax`, reach `kLogFieldMax`, and ends with "... (N items)" if anything was dropped.
- Any other vector keeps its first `kLogFieldMax / 16` elements.
- Everything else is copied as is.

Short strings are not escaped here, because the line formatter already escapes them.

The test should pin down:
- A 5000-byte text becomes 1024 bytes plus "... (5000 bytes)".
- A short optional text with a newline stays unchanged.
- Numbers and nested fields are kept.
- A 3000-item path list keeps its first item, ends with the count marker, and stays well under 200 entries.
- A numeric list is cut to at most 64 items.
- Small records come through identical.

The call sites that log requests probably still need switching over to the copy.